When a write to the output fails partway, nothing can tell how many bytes actually reached it. So a piece's messages are shown all at once, even for lines that never got stored. Messages should follow the copy, showing only those for lines that were stored.

Today ByteSink offers Write, WriteBlock and Close, and all of them only say yes or no. WriteBlock's contract is also loose. A sink that hands blocks to its own thread, like BackgroundSink, can return true before that block lands. So a true from WriteBlock only vouches for earlier bytes, and I want the comment to say that outright. Stretches::Run prints piece.messages before WriteHeld. When the write fails, the console has already shown messages for lines that were never stored. To cut the messages off at the right place, I need a count of stored bytes from the sink itself.

I'll add a pure virtual Stored() to ByteSink. It returns the bytes kept so far, once any in flight have arrived. I'm making it pure rather than giving it a default, so every sink has to answer honestly. That means FileSink, MemorySink, PageSink, PieceSink, BackgroundSink (which waits idle first), and each test sink all have to implement it.

Run can then take Stored() before and after WriteHeld and show only the messages up to that difference. The count starts at the sink's first byte, so a delta is needed rather than an absolute value.

A test should fail a write halfway and check two things: Stored() reports the prefix that was kept, and only the messages for that prefix appear.